Saving the project or the run log to /dev/stdout does not behave as users expect. With "--save /dev/stdout >> file", the host replaces the redirected file, so what it printed earlier is lost and nothing is appended. When stdout is a pipe whose reader has already gone, the run ends on SIGPIPE before its log is written. The wanted outcome is that a path naming one of the process's own descriptors (/dev/stdout, /dev/fd/N, /proc/self/fd/N) is written where the shell put that descriptor. The text should come after the host's earlier output. A reader that has gone away should give an ordinary write error. A descriptor that is open only for reading should be refused.

Right now `FileWrittenFor` follows a path link by link until it reaches something that is not a link, and `WriteTextFile` decides what to do from `stat` of the path. A regular file gets the new text in a file beside it, which then takes its place. A device or FIFO goes through `WriteInPlace`, which opens the path again and writes it. For /dev/stdout that is wrong in both cases. When the shell has redirected stdout to a file, stat finds a regular file, and the replace-by-rename path swaps it out. Whatever the host already printed into it is gone, and the shell's append position means nothing. When stdout is a pipe, the fresh open and write work, but if the reader has left, the write raises SIGPIPE and the process dies before the run log is saved.

The cause is that these names are not ordinary files. They stand for descriptors the process already holds. The only correct target is that descriptor, with its offset and its O_APPEND, and not whatever its /proc link text happens to read as. So I want to detect the case before looking at the file at all. I'll generalise the link walk into `FollowLinks` with a stop predicate. `FileWrittenFor` keeps its old behaviour by never stopping. A new `HeldDescriptorNamed` stops as soon as a step names /proc/self/fd/N or /dev/fd/N. That matters because /dev/stdout is a link to /proc/self/fd/1, and reading that magic link yields something like a pipe name rather than a usable path. `DescriptorNamedBy` parses the number with `from_chars` and accepts it only if the digits are non-empty and fill the rest of the string, so "/dev/fd/1x" or "/dev/fd/" do not count. A loop of links still gives an empty result, which names no descriptor.

When the path names a held descriptor, I call `fflush(nullptr)` first so that buffered stdio output lands before the saved text. Then I write the whole text to that descriptor and never close it, since it belongs to the process. I'll move the write loop out of `WriteInPlace` into a shared `WriteAll` so both paths handle EINTR and short writes the same way. `WriteInPlace` still closes its own descriptor and now reports a close error only when the write itself succeeded.

For SIGPIPE, I could ignore it process-wide, but that would change the behaviour of everything else the host does. Instead, `WriteAll` blocks SIGPIPE on the calling thread for the duration of the write, so a dead reader gives EPIPE. Because a blocked SIGPIPE stays pending and would fire when the mask is restored, the guard drains it with a zero-timeout `sigtimedwait` before putting back the previous mask.

Other places have to agree. `WhyFileCannotBeWritten` should take the same shortcut. It should ask `fcntl(F_GETFL)` on the held descriptor, refuse one opened O_RDONLY with a plain reason, and report the errno if fcntl fails, for example on a closed descriptor. The comment on the stat branch in `WriteTextFile` should no longer cite /dev/stdout onto a pipe as its example.

Tests should pin down several cases. "--save /dev/stdout" with stdout appended to a file must keep the earlier output and put the project after it. Writing through a FIFO must still deliver everything, even when the reader's buffer is small enough that the host has to wait. A reader that closes after some bytes must produce a one-line write failure rather than death by signal, and the run log and summary must still appear. A stdout that is open for reading only must be refused up front.